Saved sign-ins are handled too trustingly today. A saved password is put into a login form as soon as the page loads, so the page's own script can read it before the user has done anything. Fields the page hides or moves off screen get filled as well. On the saving side, a page can submit its own form or fake a submission and have whatever it chose stored in the keyring, and nothing stops a tab from saving over and over. Saved credentials should reach a page only when the user acts on a visible form. Only the user's own submissions should be saved, and only a few times a minute per tab.

Today the sign-in tests drive everything through page script. The signIn helper sets the user and password fields and then calls click() on the "go" button from evaluateScript. The fill test only reloads the login page and waits for the password to show up. So the suite treats two things as normal: a fill that happens with no user involvement, and a submission started by the page's own script. Those are exactly the behaviours I want to stop. Once the browser stops honouring them, the current helpers would break, or worse, would keep passing for the wrong reason.

The cause is that filling and capture do not separate the user from the page. Filling runs on load. Capture takes any submit as genuine, whether it is a dispatched submit event, requestSubmit, or probably a logged console note that the capture side listens for. Nothing checks whether a field is actually visible, and nothing limits how often a tab writes to the keyring. The production fix belongs in the capture and fill scripts and in the code that receives them, and those still need a look. Here I am pinning the behaviour in the tests.

I am not simulating trust in script, for example by dispatching fake events. Instead I add a clickOn helper built on clickInPage, so the page gets a real input event. signIn keeps setting the field values by script, which stands for the page's own typing. The press on "go" becomes a real click, because that is what the browser should count as the user submitting. The fill test gains a one-second wait followed by a check that the password is still empty. Only then does it click into "user" and expect the saved values. In the tests where a fill should not happen on another host or scheme, I add the same click first. Without it, an empty field would prove nothing once fills depend on a click.

For reading before the user acts, I add a watching login page. Its script records every value its fields ever hold, using capturing input and change listeners plus a 20 ms poll. One password field is placed at left:-5000px and another has opacity 0. After waiting 2.5 s I expect the recorded list and the password field to be empty. After a click on "user" I expect "ann" to arrive. Neither hidden password field may be filled, even after a short extra wait. Having both kinds of hiding matters, because a visibility check could easily handle one and miss the other.

For saving, I add a test that uses the page's own script to fill in forged values and then try three routes. It adds a preventDefault submit listener and dispatches a synthetic submit, it calls requestSubmit, and it logs a console.debug note with the "tarvolo:sign-in-submitted:" prefix. After that the keyring must still be empty for the site. I also check that typeof window.__tarvoloTakeSignIn is "undefined" in ApplicationWorld. That name is probably what the capture side exposes, and it should live in a world of its own where the page and extensions cannot reach it.

Last comes the rate limit. Four real sign-ins in a row with different passwords must leave a single entry whose password is "attempt 3". That pins down that the fourth save in quick succession is dropped rather than replacing the third. The test does not fix the exact window beyond what that sequence implies.